During hill climbing and simulated annealing, log lines can sit unwritten while the program waits on a neighbour's evaluation. Progress should reach the log file promptly at each step, and a log that cannot be written should stop the run before the result file is saved.

Right now both search loops write log lines through `log`, then block in `lanes.Take(step.ticket)` until the neighbour's efficiency comes back. Anything buffered in `log` stays in memory during that wait. With parallel lanes the wait can be long, so whoever watches the file sees it lag. If the job is killed mid-wait, the recent lines are probably lost. At the end of hill climbing, the summary lines (best length, best efficiency, total time) are written and then `SaveIDSequence` writes `kResultFile` before `log.Close()`. So a log write failure would only show up after the result exists.

I'll call `log.Flush()` just before each blocking `Take` in both loops, and once more in hill climbing after the summary and before saving the result. I'm relying on Flush raising or stopping the run when the write fails, and that still needs a look. I don't flush after every `Write`, since the wait point is where flushing matters and it keeps I/O per iteration bounded. The annealing ending probably needs the same pre-save flush, and I should check that too. A test should check that log content is on disk before `Take` returns, and that a failing log leaves no result file.